Opening the image file dialog silently reroutes the whole program's user-scope settings storage to /dev/null, for the rest of the run. Choosing a file should not change where any other settings are kept, even if the dialog then remembers its history and last folder.

Right now, every call to ChooseImageFile first calls QSettings::setPath for NativeFormat and UserScope with "/dev/null", and only then builds the QFileDialog. The comment explains the aim: stop the dialog from writing its history and last folder into QtProject.conf. But setPath is process-wide, not tied to this dialog. Once it runs, any user-scope native settings in the program point at a place where no file can be made. That probably includes anything the settings window stores, and it stays that way until the program exits. Scoping the redirect more narrowly is not possible, since the dialog reads QSettings internally. So I am dropping the call, its comment and the QSettings include, and accepting that the dialog keeps its own history as Qt normally does.

The dialog setup after that point is unchanged: ExistingFile mode and AcceptOpen. The MainWindow test for the file buttons pins the old behaviour. It points XDG_CONFIG_HOME at a temporary directory and asserts the directory stays empty. That no longer holds, so the setup and the final empty-directory check go, along with its QSettings include. What remains is the check that still matters: the Download warning, the open dialog, the chosen path and the "File read error" box all still appear.